When nothing changes, the SDL frame loop still draws the whole picture and swaps buffers on every pass, so the client uses CPU and GPU while idle. The loop should draw only when there is something new to show or when a redraw is needed. Otherwise it should sleep until input arrives or the frame's deadline passes, and it must still respond to input at once.

At present mainPass always runs g_drawPool.draw() and then swapBuffers. The SDL window only polls its events and has no way to block until an event arrives. To let the main pass idle, the window needs two things. The first is a wait that returns as soon as an event is queued and otherwise times out. The second is a way to wake that wait from another thread. I'm putting both on SDLWindow as overrides of the new base hooks. waitForEvents turns microseconds into whole milliseconds, rounding down, because the frame limiter sleeps whatever is left. It returns false for zero or less, or when there is no window, and caps each wait at 1000 ms. SDL_WaitEventTimeout with a null event leaves the event in the queue, so poll still handles it.

For wakeUp I register a user event type in init. The wait itself can only run on the main thread, but logic threads can push events, so an empty pushed event of that type is a workable cross-thread wake. Many wake-ups should not flood the queue, so m_wakePending keeps one event queued at a time. If the push fails, the flag is cleared. If SDL hands out no event type, wakeUp does nothing. I still need to check that the wake event gets ignored when it is handled and that the pending flag is cleared once it is taken. The test should pin that an idle pass waits the frame's remaining time without composing, and that queued input ends the wait early.